Photos from phones and the web do not work well today. A JPEG that a phone stores sideways, with its Exif Orientation tag saying how to turn it, appears sideways in the preview, in the converted bitmap and in the cut pieces. WebP and HEIC files also need to load directly, like PNG. The test sample helpers have to be able to produce such files.

The sample helpers header can only make plain JPEGs through JpegDatei, in the variants of JpegArt, plus the CMYK values via CmykVon. To test orientation handling I need a JPEG that carries an Exif APP1 segment. I don't want a binary fixture, so I build one. ExifMitLage returns the payload: "Exif\0\0" followed by a minimal TIFF header and one IFD holding only Orientation as a SHORT. It takes a flag for Intel or Motorola byte order, because the reader has to handle both. MitApp1 inserts that payload as an APP1 segment directly after the SOI. Keeping the two apart lets a test also build malformed or foreign APP1 content later.

For the formats, WebpDatei encodes lossy or lossless through libwebp and keeps alpha. HeifDatei encodes HEVC through libheif. Its options go in a small struct, HeifAngaben, which holds the orientation stored as rotation and mirroring, the quality, premultiplied alpha and 8 or 10 bits per sample. Each of these is an edge case a reader can get wrong. Many machines have libheif without an HEVC encoder, so HeifDatei returns an empty array in that case and tests skip HEIC. Tests should check that an orientation-6 photo comes out as 160 x 240, upright in the preview, the bitmap and the pieces.